The CPU benchmark removes its temporary folder as soon as it finishes. WebKit's network process, started by the benchmark, is still running at that point and keeps writing its storage into the folder after the benchmark has exited. The result is stray files, or a folder that is never fully cleaned up. The folder should be removed only after every process the benchmark started has ended, and the exit code should stay the same.

Today main creates a BenchFolder, starts GTK with a home inside it, runs the measurement and returns. BenchFolder's destructor then calls remove_all on the path. Any helper process the benchmark spawned, such as WebKit's network process, outlives main and writes into the folder after removal, so files reappear or the cleanup races with those writes. Waiting inside the same process does not solve this, because the helpers finish only after their parent has gone. So the measuring has to happen in a child process. The parent, which owns the folder, becomes the subreaper for that child and everything it starts, waits until all of them have ended, and only then lets the folder's destructor run. The shared bench stand provides run_and_reap for this, and tick_bench gets the same restructuring.

To make that work, I move the body of main into a measure(argc, argv, folder) function inside the anonymous namespace. main keeps only the folder creation and its own error message, then passes measure to run_and_reap. The fork has to happen before GTK starts any threads, which is why start_gtk moves into measure and its failure message now mentions only the display. Argument validation still returns 2 from the child, and the parent has to pass that code through unchanged. A test should check that the folder is gone once the process exits and that exit codes 0, 1 and 2 reach the caller.